The street network builders, build_network and new_multimodal, take nine positional arguments, several of which are adjacent spans of the same type. Call sites, especially in tests, are long, repetitive and easy to get wrong. Callers should instead be able to pass the street arrays as one described bundle.

Today a test Payload holds vertex_count, stop_count, edges, offsets, lons, lats and links, and its build() spells all seven out to build_network. The sibling build helper and every new_multimodal call in the attribute tests do the same, adding &m and either the elevation span or {}. With lons and lats both spans of double, a swap compiles without complaint. Once the builders accept a single aggregate carrying the seven arrays plus the optional attributes pointer and elevations, Payload only needs to assemble it in one place.

I'll give Payload a const payload() method with defaulted attributes (nullptr) and elevations (empty optional), mirroring the old defaults. build() can then call it, and tests can pass &m and a span without restating the arrays. The links vector is copied into the aggregate, which matches the old by-value parameter. Existing tests, including the error-kind ordering for InvalidLink versus AttributeShape, should keep passing unchanged and pin down that behaviour is preserved.